Today any argument that starts with "-" switches the whole command line to GNU-style options, so a classic slash-switch line with a negative number such as "/f -3" or "/a -5" is misread. The first argument should decide the syntax instead. GNU-style runs should start from the documented defaults rather than the stored settings unless `--use-settings` is given. That keeps scripted Linux use reproducible. The command-line tool also needs two more output modes. One is `--list --format=tsv`, for machine-readable output. The other is `--count`, which prints each duplicate group's size.

Right now `usesGnuSyntax` returns true as soon as any argument starts with "-". In a slash line like "/i in.txt /o o /s 2 /f -3", the "-3" is taken as a GNU option and the run breaks. I'll let the first argument decide. If it is a slash switch, the whole line uses slash syntax. That covers a switch with its value attached such as "/s2", and also "DEBUG_MODE". Otherwise the old any-leading-dash rule applies. A first argument that only looks like a switch but names an existing path, like "/proc/self/status", must not count as a switch. An empty argument list stays non-GNU.

Stored settings suit the interactive slash workflow. A GNU command line, though, should mean the same thing on every machine. So I'll add a `useStoredSettings` field on `CommandLine`. It stays true for slash switches and the desktop program. The GNU parser clears it and sets it again only for `--use-settings`. `warnBeforeRun` should then mention an unusable settings file only when the store is actually read, and it must treat the new `Count` action like `Run` and `List`. `--count`, `--format` and `--use-settings` have no short forms, so the getopt option ids become an enum starting at 256. An unknown `--format` value needs a one-line error. The actual writers for list and count output live elsewhere.

Tests should pin each syntax-selection case. That includes the negative-number slash line, "/s2" followed by "-o", DEBUG_MODE first versus last, and the absolute path. They should also check that `--format=tsv` sets the list form, that `--count -` reads stdin, and that `useStoredSettings` is false by default for GNU runs and true with `--use-settings`.